Listing a 7z archive built from updates treats deleted-entry records (anti-items) as ordinary files or folders. Extraction removes such entries and never writes them. The content check and the tree should be able to tell them apart. Without that, the extraction layout gets planned around names that never appear.

Right now the list callback's kind is plain: 1 for a file, 0 for a folder. The listing code sets it from isDir alone and never reads kpidIsAnti. A 7z anti-item therefore reaches CheckArchiveFile::checkExtractFileContent as a normal entry. There it adds to the file count and can name a top-level result that extraction never makes. It can even name a user's existing item of that name. I'll keep the low bit's meaning and add a separate anti bit worth 2, so folder-anti is 2 and file-anti is 3. I'd rather do that than drop these items from the listing, because the reference listing shows them too. A bit also beats a new callback, because the signature stays the same.

Every consumer that tests iType == 0 has to switch to masking the low bit. That covers the tree builders and the content check. Otherwise an anti folder would read as a file. The content check should skip anti entries entirely. I'll pin that down with a test of anti entries alone, which should give a count of 0. A second test puts a deleted folder beside a tar and expects the tar alone. The list comparison should also cover a deleted 7z and read the reference's "Anti" field.